Reading the saved hiscore does its own file handling: it checks for a folder, opens the file, reads the first line and parses it. Other record files need the same rules, and separate copies will drift apart. Loading must behave exactly as it does now. A missing file or a folder of that name quietly gives 0. An unreadable or out-of-range value shows the "damaged" message and gives 0.

Right now read_hiscore builds the path with pf_record_path and stats it. A directory means silently 0. It opens the path with "rt" and a failed open also means silently 0. It then reads at most 31 characters of the first line into a 32-byte buffer and hands that to read_leading_number. A missing number, a negative value or anything above HISCORE_MAX brings up MSG_DAMAGED. None of this is specific to the hiscore, and other record files probably want the same open-and-parse path. So I'm moving it into a shared reader in read_number.cpp. That reader reports one of three outcomes: missing, damaged or read. It takes the line length as a character count and sizes the buffer itself, which is why the constant becomes HISCORE_LINE_CHARS at 31. That keeps the same 31-character limit as the old sizeof-32 buffer.

The reader also offers a check that accepts only regular files. I pick the folder-only check instead, because the old code rejected only directories. The stricter check would quietly turn other non-folder paths into "no hiscore" instead of opening them. A file that opens but holds no number still counts as damaged, and a parsed value out of range still shows the message. Only the missing case stays silent. Dropping the nonstandard "t" from the open mode shouldn't matter. Tests should cover these cases: no file gives 0 with no message, a folder gives 0 with no message, letters give the message, 999999 loads, 1000000 and -1 give the message, and a line longer than 31 characters is cut to 31 characters.